The editor and link tests only record the messages the code would show; the program's real message box never appears. A person typing meets that box and has to dismiss it with Enter. The tests should show the real box, answer it as a person would, and still let each test check the text that was shown.

Today the fixture in this complex-link grid test holds a `MessageRecorder`, which probably captures message text without showing the box. So nothing here exercises the real modal dialog: not its appearance, not its dismissal, and not the focus and exit handling around it. A bounds or parse error on leaving a cell is exactly where that difference could hide a bug. I want a member that lets the genuine box show and answers it with Enter, while still exposing the recorded texts (the country test reads `messages.Texts()`) so assertions keep working.

The approach is to swap the member type to `AnsweredMessages` from `support/ModalAnswerer.h` and include that header. I keep the member's name, so test bodies stay untouched. The same swap is needed in every editor, spinner, delegate and link fixture or test that declares a recorder. I still need to check that a message whose text the test ignores is answered rather than left blocking the run.